When a program holds a file mapped through the guarded file reader, a SIGBUS that does not come from reading past the end of a cut-short file is mishandled. A SIGBUS sent with kill or raise is swallowed: the process carries on as if nothing happened, instead of ending by the signal the way any program without the guard would. Such a signal should also never be mistaken for a file cut short. The wanted outcome is that only real read faults on our own mappings are patched. Everything else goes to the earlier handler, or ends the process by SIGBUS.

Today onBusError takes info->si_addr as the fault address without checking where the signal came from. It walks the guarded mappings and, if one matches, maps anonymous zero pages over the rest of it and marks it cut. If nothing matches, it calls the previously installed handler. When there was none, it sets SIGBUS back to SIG_DFL and returns. That last step relies on the fault coming back when the handler returns. This holds for a real bus error, because the faulting instruction runs again. A SIGBUS delivered by kill or raise has no instruction to rerun, so returning simply consumes it and the process keeps running. Worse, for such a signal si_addr holds the sender's pid and uid rather than an address. In principle that value could fall inside a guarded mapping and wrongly mark it cut.

My plan is to split the work in two. A predicate, patchCutMapping, only considers the signal when si_code is BUS_ADRERR, the code a real access past a file's end carries. It returns true only when it has actually patched a mapping. If the mmap fails, it returns false and the signal is treated as not ours. The old code instead carried on to the next mapping and then to the fallback.

The fallback for "not ours with no earlier handler" should end the process explicitly. It restores SIG_DFL and raises SIGBUS, in a small dieOfBusError. The other option, resetting the disposition and returning, is what is wrong now. Raising again covers both cases: for a real fault the pending raise kills the process, and a kill-sent signal is no longer lost. Chaining to a previous sa_sigaction or sa_handler stays as it is.

Tests should pin down a few things. With a file mapped, both raise(SIGBUS) and kill(getpid(), SIGBUS) end a death-test child killed by SIGBUS. Afterwards the parent still patches a truncated mapping: reads past the new end give zero and intact() is false. At the command level, sending SIGBUS to a convert run that has its input mapped should end it by that signal and leave no output file.